The text-decoding helpers still go by Core Foundation names: CFStringCreateWithBytes, CFStringCreateWithKeisenFilter, the CFStringEncoding type, kCFStringEncoding* constants and CFStringEncodingFromInternetName. These functions return std::optional<std::string> and use iconv, so nothing here is Core Foundation. The names mislead anyone reading the code, and they could clash with or be mistaken for Apple's real API. Give these helpers, the encoding type and the constants plain names that say what they do. Keep their behaviour exactly the same, and update every caller, including the comments that mention the old names.

In this file, CFStringCreateWithBytes decodes a byte string. UTF-8 goes through RepairedUTF8 and Windows Latin-1 goes through DecodeWindowsLatin1. Any other encoding is looked up with GetIconvNameFromEncoding and converted with ConvertEncoding, and the result is empty when there is no converter. CFStringCreateWithKeisenFilter passes non-UTF-8 input straight to CFStringCreateWithBytes. For UTF-8 it cuts the headline at kMaxHeadlineStringBytes on a character boundary, repairs it, and replaces each horizontal bar with a minus sign. ConvertToUTF8Encoding and ConvertToMacString resolve the charset name first and then branch on the same two special encodings. All of it works on std::string and returns optionals, so nothing here is Core Foundation.

The problem is naming only. The CF prefixes, the "Keisen" term and CFStringEncodingFromInternetName make readers expect Apple semantics: reference counting, CFStringRef ownership and the full CF encoding set. None of that applies. I rename the two decoders to DecodeTextBytes and DecodeWithBoxDrawingFilter, which say what they return and what the filter does. The type becomes TextEncodingID, the constants become kEncodingUTF8 and kEncodingWindowsLatin1, and the lookup becomes EncodingFromCharsetName. The declarations, kSystemTextEncoding and the filter's doc comment ("Null as DecodeTextBytes") change in the header. One alternative is a thin alias layer that keeps the old names alive. I am not doing that, because it would keep the misleading vocabulary and produce two names for every concept.

The bodies stay exactly as they are: same branches, same call order, same cut point, same replacement loop. ConvertToMacString still ignores the status from the name lookup and keeps the kSystemTextEncoding default. ConvertToUTF8Encoding still returns early on a non-kNoErr status. A silent behaviour change would be the main risk of a sweeping rename, so I only touch identifiers. RepairedUTF8, DecodeWindowsLatin1, GetIconvNameFromEncoding, ConvertEncoding and kUTF8IconvName keep their names.

The callers change with this. The RDF item reader, the feed dump tool and the registration code all declare the encoding type and call the decoders, and the first two call the charset lookup. They also use CFStringFixHTMLUnicode and CFStringFixAllHTMLUnicode, which become FixHtmlCharacters and FixAllHtmlCharacters in the same pass. Comments that name the old functions, such as the ones around IsFinishedUTF8Text and MakeHeadlineString, need updating too, or they will point to nothing. Where the new type and constants are defined, and whether item.encoding's field type follows, still needs a look. Probably a shared encoding header holds them.

Nothing new needs testing beyond checking that the existing behaviour holds under the new names. A test should check these cases:
- UTF-8 with a damaged byte comes back repaired.
- Windows-1252 bytes decode through DecodeWindowsLatin1.
- An encoding with no iconv name returns an empty optional.
- A UTF-8 headline longer than 255 bytes is cut on a character boundary, with U+2015 turned into U+2212.
- A non-UTF-8 headline passes through without the filter.

A full build is the real check that no old name is left anywhere.